Creating a liveness face detector handle succeeds as long as the inference engine accepts both networks. A model set whose networks do not match what the detector expects still yields a usable handle, and the problem only shows up later as wrong or broken detection. Model files of any size are read in full. An out-of-memory condition during creation is not turned into an error code at the C entry points. Handle creation should instead fail with a normal error code for mismatched networks, oversized model files and allocation failure, so callers can tell the model set is unusable when they load it.

Today `TwoNetDetector`'s init builds `first_net_` and `second_net_` as `ZVVEKInstance` objects and returns the status code of the second `Init`. Nothing checks that either network's structure fits how detection will read it, such as the anchors per cell each stage assumes. `CreateDetector` reads the four files ("proto1", "model1", "proto2", "model2") through `ReadModelFile` with no size bound. The two `Zv_face_detector_create_handle*_liveness` functions call `CreateDetector` directly, so nothing at that boundary turns an allocation failure into an error code.

I am putting the structural checks in a shared network-checks header, since the alignment code needs the same kind of validation. I call them only after both networks have initialized, passing `kFirstAnchorsPerCell` and `kSecondAnchorsPerCell` along with the proto file name from the config. The name probably lets a failure report which file is at fault. A failed check returns -1, which matches how `CreateDetector` already maps a positive read result to -1. An init failure still returns its own status code as before.

For reads, the loop alternates description and weight files, so even indices get `kMaxDescriptionBytes` and odd ones get `kMaxWeightBytes`. I wrap the allocation handling around the whole `CreateDetector` call at the C entry points rather than scattering it inside, so any allocation failure during creation comes back as an error code. I still need to check what `*handle` holds when creation fails partway.

Tests should cover four things. A valid model set still gives 0. A network whose outputs do not fit the expected anchors per cell gives -1. A file over its cap is rejected. A simulated allocation failure returns an error code from both the plain and the IO entry points.